Several window problems in the game need fixing. A minimised window that is shown again stays minimised. The score-entry dialog can fall behind the board it was opened from. When a signal or the end of the desktop session stops the game, a winner who has not yet typed a name loses the win, and an open high-score list is not saved. Every window should come back into view when asked. The name dialog should stay above the board. Ending the game should keep the win and save the list.

Right now WindowSlot::show creates the window when it is not loaded, marks it delete-on-close, then calls show and raise. A minimised window is still loaded, because isLoaded only checks that the window exists and is not hidden. So show and raise do nothing visible for it, and it stays iconified. I'll call showNormal when the window is minimised. I'll also give show an optional `from` widget. When a new window is created from another, I force its native handle with winId and set a transient parent on its QWindow, pointing at the opener's top-level window. The window manager then keeps ScoreAdder above the board. Doing this only when the window is created is enough, because the transient parent lasts as long as the window. Callers that open the adder from the board must be changed to pass it.

For shutdown, Windows gets endGame and an `ending` flag. endGame replaces services.message with a logging function, because nobody is left to answer a box. If a ScoreAdder is loaded, it calls enterName so the name box is taken as it stands. It then unloads hScoreList, which saves it, and unloads the other windows. Some code probably needs to read `ending` to skip prompts, and that still needs a look. Services also gains seedFilePath, with an empty default so existing initialisers still compile. Tests should pin down three things: a minimised list comes back on show, the adder's transient parent is the board, and endGame records the pending win in the saved file.